Sound startup is tied to the desktop-specific code: muting output while the sound system autodetects its devices only works through the desktop helper. Sound initialisation should go through the platform layer so it can build and behave correctly on other targets.

Right now avviasuoni pulls in scrivania.h and calls the free function zittiscisonoro(true) before install_sound and zittiscisonoro(false) afterwards. That silences the noise from autodetection of DIGI_AUTODETECT and MIDI_AUTODETECT. The muting is a platform concern, but the call hardwires this file to the desktop implementation. Since the project is probably moving platform services behind a `piattaforma` object, I include piattaforma.h and call piattaforma->zittiscisonoro around install_sound. I prefer that to wrapping the free function in #ifdefs, which would scatter platform checks through this file.

The order stays the same: mute, install, unmute, then the fallback message to stderr when sonoro is false. That message still reports edizione->nome and allegro_error. I still need to check that piattaforma is set before avviasuoni runs, because a null pointer here would crash at startup, and that every platform implements zittiscisonoro, even if only as a no-op. Other callers of the old free function probably need the same switch. A test should confirm that muting is turned on and off around install_sound on each platform, and that sound failure still falls back to silent play.